The ID-tagging code for songs does not say why it behaves as it does. A later tidy-up could therefore make it write only the known Ogg fields, or keep an ID that never reached the file. Either would silently lose a user's data, so the reasons should be written down beside the code.

Today tagOggFile writes "VLM:" and the ID as the Ogg file's COMMENT and replaces only that field. Its comment says unreadable files are left alone, but not why the other comments are carried through. The obvious simplification is to pass back just the six fields the reader knows. That would strip cover art, replay gain and anything else the file holds, so I will state that reason at the top of the function's comment. The behaviour itself stays as it is.

In CreateIDForMP3, when writing the tag fails, the code removes the still-empty reservation folder with rmdir and returns an empty string instead of the ID. Someone might think returning the ID anyway is harmless. It is not: an INI made for that ID could never be found from the song again, and its plays would be lost. I will note this just before the `if (written)` check. Nothing here changes behaviour, so no new test is needed.